The level meters use more CPU than they should while they animate. Every animation frame repaints each strip in full, including the static number, name and mute switch under every bar, and the bars redraw at a higher frame rate than a level meter needs. The meters should look the same while costing less to draw.

Today MeterBank::paintEvent ignores its event and calls paintStrip for every strip. That one function draws the bar, meaning the track with the level cut out of it plus the level, and then the number, the name and the mute switch. kAnimationStepMs is 25, so the whole widget is painted about 40 times a second while levels glide, even though only the bars change. I am splitting the bar drawing out into its own paintBar. paintStrip then draws only the text and mute switch under the bar, and paintEvent skips it when the update rect's bottom is above kBarHeight. This relies on the animation invalidating only the bar band, and that invalidation is probably elsewhere and needs a check. I am also lowering the step to 33 ms, roughly 30 fps.

Inside the bar, cutting the level out of the track is only needed when the painter's opacity is below 1, whether from a dimmed or muted strip. That keeps a faded strip fading as one picture. When the strip is opaque, filling the whole track and then painting the level over it gives the same pixels and avoids the path subtraction. I am keeping the subtraction for the translucent case rather than dropping it. A test should check three things. Dimmed and muted strips still render without the track showing through the level. A full-widget repaint still draws the labels. A repaint limited to the bar band leaves the labels untouched.